DownloadMemory and DownloadBytes in RequestClient are two near-identical copies of the same fetch-into-memory logic. Each checks for refusal, fills a capped buffer, walks the base URLs and reports to the callback. They differ only in the refusal's operation label, the name passed to the callback, the size cap, and whether the body must parse as JSON before an attempt counts as answered. The copies have already drifted: only one carries the comment about the announced-length check. A fix to one can easily miss the other. I want one shared path for both, with no change in behaviour for callers.

Right now DownloadMemory builds its callback name as JoinUrl(remotePath, postBody). It refuses through Refusal with the label "DownloadMemory" and fills a MemoryBuffer whose limit is left out of the initializer, so it takes whatever MemoryBuffer's default is. It still sets CURLOPT_MAXFILESIZE_LARGE from kMaxMemoryAnswer directly, and it counts an attempt as answered only when the result is CURLE_OK, the status is 200, and ParseJson accepts the buffer. DownloadBytes, further down the file, repeats almost all of this. It uses remotePath as the name, sets the buffer limit to maxBytes, passes an empty post body, and treats any CURLE_OK with status 200 as answered. Both methods report refusal the same way and return !walk.urls.empty(). After a walk both call onLoaded only while running_ and then return true.

Four things really differ: the operation label, the name, the limit, and whether JSON must parse. The rest is copy and paste, and it has already started to diverge. The comment about the announced length failing early sits on only one copy. Also, DownloadMemory's buffer limit and its curl max-file-size come from different sources, which is a quiet trap.

I'll gather those four values into a small struct, MemoryFetch, declared privately next to Refusal. Its fields are operation as a string_view, name as a string, limit, and wantsJson. A private FetchToMemory holds the single body. The two public methods stay as they are for callers and turn into thin wrappers that build a MemoryFetch and forward. I could instead add a bool parameter or a template on the answered predicate, since Walk already takes one. But a named struct keeps the call sites readable, and the operation and name have to travel together anyway. A template would also leak the JSON check to each caller. The name is a std::string because DownloadMemory computes it. The operation can stay a string_view because it is always a literal.

Inside FetchToMemory, the buffer is built with fetch.limit. MAXFILESIZE_LARGE now always comes from buffer.limit, so the announced-length cap and the streamed cap can no longer disagree for DownloadMemory. That path passes kMaxMemoryAnswer as its limit. The answered lambda captures fetch by reference and short-circuits ParseJson when wantsJson is false. It is safe to capture fetch and buffer by reference because Walk runs synchronously within the call. Refusal and success both report fetch.name, so DownloadBytes still reports remotePath and DownloadMemory still reports the joined URL.

One edge case needs care: DownloadMemory's buffer limit. The old code left it default-initialized in the brace initializer, so it was probably 0. Whether that meant "no cap" inside AppendWhileRunning, or a cap that nothing relied on, still needs a look at AppendWhileRunning. The new code gives it kMaxMemoryAnswer. If AppendWhileRunning enforces the limit, that is a real tightening for oversized streamed JSON without a Content-Length. It matches what the curl option already asked for, but I should confirm it. The header gains the struct and the private declaration, and any other callers of the two public methods stay untouched.

Tests should pin down the following. DownloadMemory rejects a 200 answer that is not JSON and moves on to the next base URL. DownloadBytes accepts arbitrary bytes. Each reports the expected name on success and on refusal. The refusal return value is still !walk.urls.empty(). A body over the limit fails for both: DownloadBytes at maxBytes and DownloadMemory at kMaxMemoryAnswer. That should hold whether the size is announced in a header or only found while streaming.